Today a value handed to a protocol command (an address, a name, a password, text from received mail) can carry CR or LF and turn one command into several lines. An over-long command is cut at the buffer size and loses its line end. Each call should send exactly the lines its format has, and a command that does not fit should not be sent at all.

Right now `sendFormatted` runs `vsnprintf` straight into `buffer` and clamps the length to `buffer.size() - 1`. Any CR or LF inside an argument goes out unchanged, so a single call can emit extra command lines. A command longer than the buffer is silently cut. The cut drops the trailing CR LF, so that command runs into the next one. The header comment even describes this as "cut at its size".

I will format into a growable string first, through a line-break-aware formatter that turns the CR and LF an argument brings into blanks. The format's own line ends stay as written. If the result does not fit `buffer`, I refuse it: I return -1, send nothing and print a note on standard error. Truncating is never correct here, and growing the buffer would hide the sizing problem. A format failure still returns -1, and a partial send still returns 0.

The comment has to describe the new contract. Tests should check two things. First, an argument holding CR LF, a bare CR or a bare LF yields exactly one wire line. Second, an oversized command sends nothing and returns -1.